In a song rendered through its recorded program, any ChannelGate's inputs still fall back to recursive evaluation, so whole subgraphs under gates miss out on the program. Those inputs should be recorded too. A gate must still skip its inputs entirely while asleep, and the rendered output must match plain evaluation exactly.

Today a ChannelGate has no step of its own, so in the song's program it is treated as opaque. It keeps ProcessChannelGate, which returns at once while asleep and otherwise evaluates its inputs by recursion. Its inputs cannot simply be flattened into the frame's steps, because they would then run every frame, even while the gate sleeps. So I give each gate in the song's program its own block of steps, which RunGateBlock runs only while the gate is awake and only on the gate's first call of the frame. The level follower still runs on every call. A block may hold only nodes that nothing reaches except through the gate. Any node also reached another way, and any gate already reached by a routine, keeps the old path. Voice programs stay as they are.

Because the blocks live in the same vector and the gate state points into it, RecordSongProgram now fills a caller's vector and returns the count of steps each frame runs. SongEngine has to keep that count and never resize the vector while rendering. Tests should pin down several things. A sleeping gate's inputs must not run. A node shared inside and outside a gate must still be computed every frame. A gate with two consumers must update its follower twice. The output must match Evaluate bit for bit.